The character and pet drawing code is full of near-identical boilerplate. Every gradient is built by declaring it and then calling setColorAt once per stop, so two or three lines of ceremony surround each fill. Headbands, mirrored horn curves, the beast-folk ears and two-curve shapes like the leaf and muzzle are each written out longhand, often twice with small number changes. This makes the art hard to read and tweak. I want it tightened so each shape reads as what it draws, with the rendered output unchanged pixel for pixel.

Right now nearly every gradient in this drawing code takes three to five statements. One declares a QLinearGradient or QRadialGradient, and each stop gets its own setColorAt call. This happens in side, sleeve, drawBackHair, drawBackdropCloth, drawFace, drawFrontHair, drawCharacter's foot shadow, drawPortrait's background and name plate, and drawPet. The shared header is getting a small withStops template that takes a gradient by value, calls setStops on it and returns it. Here I can turn each block into one expression with the stops listed as {position, colour} pairs. The positions and colours stay exactly what they are now, so the gradients come out the same. The stops are already in ascending order everywhere, and setStops expects that, so handing them over in bulk is equivalent to adding them one at a time.

Beyond gradients, some shapes repeat. The Ponytail and TiedBack headbands are the same path: start at (-25, hy - drop), quad through (0, hy - drop - 10), end at (25, hy - drop), stroked with a round-cap pen and no brush. Only the drop (20 versus 18), the colour (L.trim versus L.robe2) and the width (4 versus 4.2) differ. A headband helper that takes those three values covers both. I have to check that the arch height stays 10 above the ends in both cases. It does: 30 - 20 and 28 - 18.

The WildMane and DragonLong horns open with a mirrored cubic. The first point, both control points and the end point are all s times x and hy minus y. A sideCurve helper maps each point given as (distance out, height above hy) into that form and returns the path, so the callers can keep appending segments. WildMane adds a second cubic and closes the path. DragonLong adds a moveTo and lineTo for the branch. Because sideCurve returns a path that is already started, those later calls behave as they do today.

The leaf on pet 1 and the muzzle on the fox-like pet are both a moveTo followed by a quad out to a point and a quad back to the start. A drawLens helper taking from, out, to and back reproduces that. It draws with whatever pen and brush the caller has set, just as the inline drawPath calls do now.

The ears for characters 5 and 8 currently duplicate a whole branch for the outer shape and the inner shape. I'd fold that into a local lambda that builds a closed path from three mirrored points. It uses lineTo twice when the ear is pointed (ch == 5) and a single quadTo otherwise. Then I carry the six numbers for each of the four ear variants over exactly as they are. Fill colours and pen handling stay the same: fill with L.hairC and its default width, then no pen and the pale brush for the inner shape.

The other files are doing the same withStops conversion, so this fits with them. Nothing should look different, so the check I'd want is a render comparison. I'd draw every character, portrait and pet at a fixed pose and size before and after, and require identical images. That should be paired with a look at the ear and horn variants in particular, since those are where a transcription slip is most likely.